The virtual Quil's traffic log grows without limit while recording is on. Every received message is kept along with its raw bytes, so a long demo run keeps consuming memory. The log should be capped so that it holds the recent traffic and memory stays bounded. The header comment on Received() should say what callers get once the cap is reached.

Right now, while recording is on, each incoming message is turned into a ReceivedMessage, and address, value and a copy of the raw bytes are stored in it. The message is pushed onto the received vector, and log then points at the back of the vector. Nothing but ClearReceived() ever shrinks the vector, so its size grows with how long the run lasts. I want a fixed ceiling of 1<<20 entries. When the ceiling is reached, I drop the oldest half in one erase before the push. Trimming one entry per message would shift the whole vector on every arrival. Erasing in bulk keeps the amortised cost low and still leaves plenty of recent history.

The erase happens before push_back and before log is taken from back(), so that pointer stays valid. Any pointer or index a caller is holding into Received() would be invalidated, though push_back could already do that, so the contract doesn't really change. I'm updating the header comment on Received() to say that only the most recent messages are kept once more than a million have arrived. A test should feed just past the cap and check three things: the size drops to half plus one, the oldest survivor is the expected one, and the order is still oldest first.